When one pump pass of the HTTP server pulls a large part of a resource, the bytes do not go out in as few socket sends as the system allows. Transport-stream resources arrive as many small 188-byte chunks, and a pass can pull thousands of them. Each extra send is a system call per connection per pass. We want each pass to write the head and everything it pulled using the fewest sends the per-call piece limit permits, at most 1024 pieces per send, with the bytes arriving whole and in order.

A pass today pulls from the resource and hands the response head and the pulled chunks to the peer socket. The test harness records where each send starts through `SendStarts`. The neighbouring test already shows the head going out in the same pass as a body that pass does not pull, and that its first send begins "HTTP/1.1 200 OK\r". What I still need to confirm in the send path is how many calls a pass makes when it holds many chunks. Probably it is one per chunk, or per small group. For a resource made of 188-byte transport packets, each pulled as its own chunk, that means thousands of tiny sends per pass.

I want a gather write over the chunks, capped at the system's limit of pieces per call. I take that limit to be 1024, and the head counts as one of the pieces. I could instead copy everything into one contiguous buffer and send that once. That costs a copy of every byte the server sends, and the chunks already sit in memory as separate pieces, so gathering them directly is cheaper. Sending the head on its own would always add a call, and the test expects it to share the first send.

The boundaries are the main thing to get right. With the head plus 1023 packets there are exactly 1024 pieces, so that is one send. At 1024 packets it becomes two sends. With 3000 packets there are 3001 pieces, which means three sends. A short write, when the kernel takes only part of a batch, has to resume at the right piece and the right offset within it. Otherwise the stream is corrupted. The test's exact send count assumes each batch is taken whole. I should check that the socket pair in `PassServer` has buffers large enough for the 3000-packet row, and that the reader drains the socket quickly enough, or that row could add a send and fail intermittently. The pull amount in the test is 1 << 20 bytes, and 3000 × 188 bytes fits within it, so a single pass does pull everything.

The send path has to keep its per-connection cost low, which fits with the nearby work on pump passes. There, `HTTPServer::DoTick` calls `Pump::NoteIdleUntil` so that an idle or draining connection wakes only when its deadline comes, and the live-server tests wake pumps through `WakeAll` after moving the clock. I must not break those expectations. The drain and idle cuts still have to happen on time.

The test should build a server whose resource is some number of 188-byte packets, each its own chunk, across the rows 1, 1000, 1023, 1024, 1500 and 3000. Each row issues one GET and drains the peer until the head and the whole body have arrived. It then checks three things: the received bytes equal the head followed by the pattern, the number of sends matches the expected count, and the first send starts with the status line.